The test bench fills the snippet selector by hand: it clears it, adds each entry, and never remembers the full list. That no longer matches how the real widgets fill their combo boxes. The bench should fill the selector the way production does, so that tests exercise the real refill. It also still hands the schema commands the rename menu item itself, which the commands no longer take. It should give them a way to ask whether rename is allowed.

Today TemplateBench fills snippetSelector in two places, the refill callback passed to setSnippetSelector and load(). Both times it calls Clear() and then AddEntry for each row of SchemaSelectorEntries(QString()). RememberItems is never called, so after a refill the combo's full list, which RestoreItems falls back to, stays stale. The widgets now fill their selectors through TNVXComboBox::SetEntries, which does Clear, AddEntry per row and RememberItems in one call. The bench should call that too rather than copy the loop, so it cannot drift from production again. The refill counter keeps going up as before.

SchemaCommands has moved from taking the rename menu item to taking a predicate, setRenameAllowed. The form now passes Unit1::ItemEnabled of the wired item. In the bench I can pass a lambda that returns renameItem->isEnabled(), so tests that disable renameItem still gate renaming the same way. Tests should pin two things: a refill leaves no selection and a complete remembered list, and rename is refused while renameItem is disabled.